On the X display, the grey bands beside a channel's video picture (where a 16:9 picture does not fill its pane) do not always show the video area's background. After switching from one channel to both, entering or leaving full screen, or closing a message box or tool tip that covered them, they can keep old picture pixels or whatever the closed window showed. The bands should always show only the plain background. A box in front of the video should show only itself, with no picture drawn over it. The command tests should also cover the context menu's capture, print and map pop-up entries.

A VideoSurface is a native child widget with WA_PaintOnScreen and WA_DontCreateNativeAncestors. Its palette sets the Window colour, which is black today, and it turns on auto-fill. libvlc draws the picture into a window of its own, sized to the picture, inside that surface. The rest of the surface is the surface's own X window, and it has no paint engine, so nothing ever paints it. Qt also creates that X window without a background. When the server uncovers part of it, the area keeps whatever was there before: the last frame at the old size after a resize or a move of libvlc's window, or the pixels of a box or tool tip that has just closed. The palette and auto-fill have no effect on it.

The fix belongs in the surface. I will switch the background to kBackground, the grey the tests measure as 51,51,51, and have the X server fill the window itself. To do that I allocate that colour in the default colormap and set XCB_CW_BACK_PIXEL on the surface's native window. If allocation fails I fall back to the screen's black pixel, and I do nothing if there is no X11 connection or no window id. I could instead repaint from Qt after every resize, full-screen change or closed popup, but that chases events. A frame drawn late at the old size would still leave stale pixels, and with no paint engine there is nothing to draw with anyway. A server-side background covers every uncover, whatever caused it.

This file needs a screen-level test, because grab() on the widget would not show what the server actually displays. I will grab the pane's area from the primary screen and fit a 16:9 rectangle into it. I widen that rectangle by two pixels on each side to allow for the scaled edge, then count pixels outside it that differ from 51 by more than 8 in any channel. Frames may still be arriving at the new size, so each check polls for up to 3000 ms and then expects zero. Panes that are not visible are skipped. The checkpoints are: playing channel 1, switching to both channels, entering full screen, leaving it, after a QMessageBox closes, and after a tool tip over the rear band hides.

With the box open over the rear pane, I compare its on-screen pixels with its own grab. Fewer than 1% of pixels may differ in grey. If more differ, a picture is being drawn over the box. I also use xcb_query_tree on each surface's NativeId to check that its parent is the main window's winId and not some window in front of it. That needs xcb.h and cstdlib for freeing the reply.

The context-menu test still expects the old layout: 13 or 14 top-level items with full screen at index 12. The menu now has the image capture, clip and print entries, a separator, then the map pop-up and full screen. So I expect 18 or 19 items, with those commands at indices 12 to 17 and a separator at 15. I will also exercise the new entries. Choosing kMapPopup twice floats the map and then docks it again. Choosing kClip must open a visible ClipDialog child, which I close before calling Activate() so that the later choices reach the window.

The end-to-end test can check the same bands after the two-channel switch, and that the context menu is dark. That check is separate from this file but measures the same background.